When an uninstall log contains entries that cannot be trusted, the uninstaller currently removes its registry entry anyway and can report success. That loses the only record of what is left behind. Any refused line should keep the uninstall entry in place, and the run should end as "leftovers" with a single, readable tip.

Today the bad-log test expects that when every entry is invalid, exactly one change happens: the registry key. That matches the current order of work, where the uninstall key is deleted before any file is touched. I want the key removed last, and only once nothing listed remains. So when any non-empty line after the header classifies as EntryKind::Invalid, deleteRegistryTree must not run and the outcome must be UninstallOutcome::Leftovers. The all-invalid case can then no longer assert a count of one. Instead I check that whatever changes do occur are deleteRegistryTree calls. In practice there should probably be none.

The test needs to pin down four things: the outcome, the absence of deleteRegistryTree, exactly one alert, and that alert reading "Tip: " followed by kLeftoversText. Because a hostile log could echo huge lines back into the message, I also bound the alert's length at 8 KiB so the message stays readable. The other test files change to match: the running executable is handed to a helper, the fake platform gains exePath and handOverOwnRemoval, and the key deletion moves to the end of the run.